During a database repair, the repair dialog gets one status update for every image the rebuild processes. On a large database the window thread ends up with a long backlog of stale messages. The dialog can lag behind the real progress or respond slowly while it works through them. The status line should always show the worker's most recent progress text without the queue growing with database size. Cancellation and the finish handling should keep working as they do now.

Today, in showEvent, each progress callback from the RepairWorker converts the text to a QString. It then queues its own lambda onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer so a late post finds a null self. Because the rebuild reports once per image, the number of queued calls grows with the database. Most of them set a label that the next one overwrites immediately. I want to coalesce these: the worker stores the latest text in a small mutex-protected mailbox and posts only when no post is already pending. The queued lambda takes the current text, clears the pending flag under the lock, and sets status_ unless cancelled_ is set. So at most one progress post is in flight, and whatever runs shows the newest text.

The mailbox is a shared_ptr member, which needs a struct with a mutex, the text and a flag in the header plus an include of mutex. The lambdas capture it by value so it outlives any in-flight call. I'm also dropping QPointer and capturing this directly. The destructor stops the worker before the dialog goes away, and a queued call to a deleted receiver is dropped, so the null checks add nothing. I should confirm the destructor really stops the worker first. Tests should check that a burst of updates yields a single pending post showing the last text, that a fresh update after the post runs queues a new one, and that OnFinished still arrives.